Matching is slower than it needs to be on plain ASCII files. Every pattern database is compiled for UTF-8 with Unicode properties, so even a text made only of ASCII bytes goes through UTF-8 decoding. On the product's rule set, a byte-level compile of the same patterns takes about half the time on a repository's ASCII files. We want a database to be able to carry a faster form for pure ASCII text, to use it when the caller says the text is ASCII, to report exactly the same matches as before, and to be able to serialise and reload that form alongside the others.

Today a PatternDatabase holds a block-mode database and a lazily compiled stream database. Both are compiled from the same texts and flags, which for the built-in set are HS_FLAG_UTF8 | HS_FLAG_UCP. The scan call takes only the text, a sink and a context, so it has no way to learn that a text is ASCII. Serialisation is chosen by a bool that means either block or stream. Each thread's scratch is keyed by the database id times two, plus one for stream mode. Each key format leaves room for only two forms.

The need comes from Vectorscan's cost. With UTF-8 and UCP it decodes and applies Unicode classes, and the same patterns compiled byte by byte run much faster. On text whose bytes are all below 0x80 the two compiles agree for most constructs: \w, \d, \s, \b, POSIX classes and (?i) have the same members, and '.' matches one unit either way. So I plan a third compiled form, held in block mode beside block_ in a new ascii_ pointer that stays null when there is no such form. The caller asks for it at compile time with an ascii_form argument, and scan takes a TextKind. With kAscii the caller promises the text is pure ASCII, and scan uses ascii_ when it exists. If ascii_ is null, scan falls back to the UTF-8 form, so the matches never differ.

Rewriting patterns is where the risk sits, so the translation is deliberately narrow. A literal non-ASCII character becomes several byte units, so a pattern like "é?" would change meaning; that pattern gets no ASCII form. The same goes for combination patterns and for \p, \P, \X, \C, \N, \R and \Q, which I won't try to reason about. A \x{...} code point above U+00FF is rewritten to \x{FF}, which is still one unit that no ASCII byte matches, so quantifiers and negated classes around it keep their behaviour. Any other escape is copied as two characters so its second character is never read as the start of another escape. If any single pattern has no form, or the byte-level compile refuses one, the whole set has no ASCII form.

Other parts need to change with it. serialize takes a DatabaseForm of kBlock, kStream or kAscii, and returns empty bytes for a missing ASCII form. deserialize gains an ascii argument, and if Vectorscan refuses those bytes it drops them instead of failing the whole load. The scratch key becomes id_ * 3 plus the form, so a thread's scratch fitted to one form is never reused for another. DetectionPatternSet keeps its bool serialize by mapping it onto the enum, and passes empty ASCII bytes. The built-in set deliberately gets no ASCII form: on the standard library's files that form matches 7% faster, and telling ASCII files apart costs about as much again.

Tests should pin several things. For a range of patterns, including \b, (?i), negated classes around \x{100} and \x{FF} itself, scanning ASCII text with kAscii and with kUtf8 must give the same matches. Patterns with non-ASCII literals or \p must leave the database without an ASCII form and still scan correctly. The ASCII form must round-trip through serialise and deserialise. Corrupt ASCII bytes must still load the database, just without that form.